The main window has no way yet to run context commands (edit, delete, call, and so on) on an address-book tree node or a contact-list row. Each of these needs to know which book entry it belongs to. The wanted result is that these commands can find the selected node or contact. Then they can act on it and refresh the view afterward.

Right now the frmMain header declares the tree-expansion handler and a few accessors, such as currentNode() and movingSplitter(). The sections for tree loading and context commands are empty. Nothing ties a QTreeWidgetItem back to the book entry it stands for. So a context command has no way to tell what it was invoked on.

I want one convention shared by tree nodes and contact-list rows. Column 0 holds a text tag, "level|kind|index", under a fixed role, and an empty string means no entry. I'm exposing it as a public static constexpr TagRole equal to Qt::UserRole, so the tree and the context code read the same role. A second map from item to entry would need to stay in sync as items come and go; the tag avoids that.

I'm declaring loadContactList(node) in the tree section. For now its body is an empty stub in the tree file. In the context section I'm declaring selectedContactRow() and refreshCurrentNode(). Their definitions probably still need writing in the context file. Rows with an empty tag must be treated as "no entry".

A test should check two things. Loaded items carry the expected tag under TagRole. Refreshing keeps the current node selected.